The render mesh keeps host copies of its triangle indices, normals and texture coordinates after uploading them to the GPU. On the largest scenes, with millions of tetrahedra, this wastes a lot of memory. These copies should be freed once uploaded. Drawing, position updates for animation frames and collision highlighting must keep working as before.

Right now `setupBuffers` uploads `triangles`, `normals` and `texCoords` and then keeps them. `drawBase` reads `triangles.size()` for its draw count. `uploadPositions` also relies on the host vectors: when the new positions exceed `m_uploadedBytes`, it resizes `normals` and `texCoords`, calls `deleteBuffers` if `m_uploadedBytes` is nonzero, and rebuilds everything through `setupBuffers`. `appendCollidingTriangles` copies 12-index slices out of the host triangle list. All three break once the copies are freed.

I'll store the triangle index count in a member before swapping the vectors empty, and have `drawBase` use that count. For `uploadPositions`, extra vertices belong to no triangle, so I clamp the upload to `m_uploadedBytes` and never regrow. That makes the rebuild path and `deleteBuffers` dead, so both go. Colliding triangles get regenerated from the tetrahedra through a shared per-tetrahedron helper that keeps the same winding as `tetrahedronTriangles`. The caller still needs checking to confirm it passes tetrahedra. Tests should pin down three things. The highlighted indices must equal the matching slices of `tetrahedronTriangles`. The loop must stop at the shorter of `answers` and `tetrahedra`. A longer position vector must upload only the original byte count.